The window sometimes fails to end up centred on the primary screen. If the window manager's frame is unknown or wrong before the window is first shown, because the window manager answered late or there is none, the window is placed by a bad guess. It should then centre itself once it is actually framed. That does not always happen: sometimes no later move or resize arrives after the real frame becomes known, so the window stays off-centre. The window should reliably end up centred by its real frame. Startup must not wait on a slow window manager, and a window that is never framed should be left where it is.

Today `MainWindow::event` re-centres only on `QEvent::Move` or `QEvent::Resize`. The condition is that `centred_with_frame_` is still false, the window is visible, and `frameGeometry().size()` differs from `size()`. When that holds, it sets the flag and calls `centre_on_primary_screen()`. The whole correction therefore depends on a move or resize event arriving at a moment when Qt already knows the frame. Qt learns the frame from a property that the window manager may write only after it has moved the window into its frame. So the move or resize that comes with framing can arrive while the frame still looks empty, and nothing fires afterwards. The window keeps its wrong place.

I want a check that does not depend on a later event. I'll put the test in one helper, `centre_by_real_frame()`, and call it from Show as well as from Move and Resize. If the frame is known, it centres once and stops. If not, it schedules a `QTimer::singleShot` after a short interval and tries again, up to a fixed count: 20 ms apart, 50 times. The count is set in the constructor. Waiting longer inside the forecast before showing would hold up startup, which the forecast code is meant to avoid. Polling for a bounded time after the show costs nothing visible and keeps startup fast. In the forecast code I'll still raise `FRAME_EXTENTS_WAIT` from 50 ms to 100 ms, because that wait runs while the controls are built. I'll also reword its comment, since the fallback is now the later re-centring rather than the first move.

Show, Move and Resize can all call the helper while a check is already queued. A `frame_check_pending_` flag keeps the retries to a single chain, so the count is not used up faster than intended. With no window manager, the frame never differs from the client size, so the checks run out and the window stays put. The timer is parented to `this`, so it is dropped if the window goes away. The count is set only in the constructor and never refilled, so later shows do not start a fresh round of polling. Once `centred_with_frame_` is set, the window never re-centres again.

A test should pin down three things. First, when the frame appears late with no move event after it, the window still ends up centred. Second, a correct forecast causes no movement. Third, an unframed window stops checking after the bounded number of tries, with only one retry chain pending at any time.